The command line can read, compose, identify and lint notes, but it cannot write the library. Users want to create or replace a note from a file or stdin, delete a note, and edit one in their own editor, including starting a new note under the section's next free name. A new note needs a title, so `--title` is needed, and `edit` needs `--new`.

Today the option table in this file only knows flags such as the screenshot and tab options. ApplyOption has no case for a title or for starting a new note. The planned put and edit commands need both: put needs a title for a note that does not exist yet, and edit needs a switch to take the section's next name. So I add kTitleOption with the short form 't' and the value TITLE. I also add kNewOption, which takes no value. Both get help text, unlike the screenshot and tab entries, which have none. The title goes through LocaleTextToWindows1252, the same way the project lines are kept as Windows-1252 bytes. A character that cannot convert becomes a usage error prefixed "'--title': ". That way the message names the option instead of failing later in the library code.

Other parts have to change with this. The enum bits, the CommandOptions fields, and the put, remove and edit subcommands with their masks all go elsewhere. The InFlagOrder check probably needs the new entries to follow bit order, so I append them after kTabOption. A test should cover several cases: a plain title is stored; an unconvertible title gives the prefixed error; -t works the same as --title; and --new sets newNote. It should also check that these flags are refused on commands whose mask leaves them out.